Saving over an existing file fails on a USB stick or any other file system that keeps no file modes, such as FAT through FUSE or the kernel's FAT driver. The save tries to give the new file the old file's mode. When that call is refused, the whole save is refused, so the user cannot save there at all.

Where modes simply are not kept, the save should go ahead, because there is no mode to lose. A private file must still never end up readable by more people than before. Any real fault must still fail the save and leave the old file and the folder untouched.

Right now `WriteFileReplacing` writes into a temporary file in the target's folder. If the target exists, it calls `fchmod` with the old `st_mode & 07777` and treats any failure as fatal. `bModeKept` false means nothing gets written. The temporary is closed and cleaned up, and the old file stays as it was. That was meant to keep who may read the file, but it also turns a file system with no modes into one where an existing file can never be saved again.

The errno tells me why `fchmod` failed, and I want to decide by that. FAT through FUSE has no mode call and returns ENOSYS. Other file systems report EOPNOTSUPP, and I'll add a static_assert that ENOTSUP is the same value so one check covers both. In both cases every file shows the mount's mode, so nothing is lost and the save should go on. EPERM is harder. The kernel's FAT returns it for a mode the mount cannot represent, but on an ordinary file system it is just a refusal. So on EPERM I `fstat` the new file and let the save continue only if its permission bits grant nothing beyond the old mode: `now.st_mode & 0777 & ~old.st_mode` must be zero. On a FAT mount both files show the mount mode, so the check passes. Where it fails, going ahead would open a private file to others, so the save fails. Every other errno, such as EIO, EROFS, or EACCES from a security policy, is a fault and fails before the rename. I'll put all of this in a `KeepMode` helper and leave the rest of the write path as it is.

I thought about ignoring every `fchmod` failure, but that throws away the guarantee the old comment was there to give. I also thought about checking the file-system type with statfs, but that is per-platform and only guesses at behaviour the errno already reports. Asking the kernel what it actually did is more direct.

To test this without a FAT mount, I need a way to make the mode call fail with a chosen errno. I'll put the call behind a function pointer held in a `std::atomic`, defaulting to `::fchmod`, with a `SetModeSetter` that installs a replacement and returns the previous one. The header needs `<sys/types.h>` for `mode_t`. Its comment should say that the new file takes the old mode, and that on a file system without modes the file is saved without one.

For the tests, a small RAII guard installs a setter that sets errno and returns -1, then restores the previous setter. It also forces umask 022, so a new temporary comes out as 0644 no matter how the tests are run. That makes the EPERM comparison deterministic. The cases I want:
- ENOSYS and EOPNOTSUPP over 0640 save.
- EPERM over 0644 and over 0777 saves.
- EPERM over 0600 and over 0640 fails, because 0644 would add read access.
- EIO, EROFS and EACCES over 0644 fail.

When a case fails, the old content and the old mode must still be there. In every case exactly one name may be left in the folder, so no temporary remains.

One more edge case matters. When the mode step is allowed to pass, the write that follows can still fail, and that failure must still clean up. I'll run a death-test child that installs ENOSYS, sets RLIMIT_FSIZE to 4096 and tries to save 8192 bytes. The child exits 0 only if the save reported failure. Back in the parent, I check that the file still reads "old" and that no temporary is left behind.